The backup job's test works around the real time of day. It picks a time zone from the current UTC hour so that local time lands between 01:00 and 22:59, then works out "today" from the real clock. The test still depends on when and where it runs, and it cannot check the schedule itself: whether the first backup falls exactly on local midnight plus the interval, and on the right local day. I want these tests to run at a fixed local moment in a fixed zone, and to pin the exact first backup and removal times the program logs.

Right now the backup test uses a local helper, `DaytimeZone`. It reads the UTC hour and sets TZ to "ZZZ-3", "ZZZ+3" or "UTC0" so that local time falls between 01:00 and 22:59. At that hour a one-hour backup's first due moment, 01:00, has passed, so the job runs as soon as the program starts. The expected file-name day then comes from `localDay()`, which formats the real local date. All of this adapts to the wall clock instead of controlling it. The test can only say that a backup happened. It cannot say when the program planned it, and one of three zones is chosen by the hour of the run.

The main task now takes its clock from the environment, and it logs a warning with the ISO moment it starts at. So I can fix both the zone and the instant. I am moving the save-and-restore of an environment variable into the shared test header as a general `ScopedVariable`, alongside a `utcSeconds` helper built on `timegm`. The local class goes away. I use a fixed real zone, "JST-9". It has no daylight saving, and its offset is large enough that mixing up UTC and local time shows up as a different date.

For the existing test I set the clock to 2026-03-10 01:30 UTC, which is 10:30 in Tokyo. That is past 01:00, so the backup still runs at once, and the expected day becomes the literal "20260310" instead of a computed one. The rest of that test stays as it is. It still reads its own records from a directory under `TorvikSrvTest::currentMonth()`. That probably follows the real clock, the way the log writer does, but it needs a look if the fake clock ever reaches the record path.

The new test covers the point the old one could not. I start at 2026-03-09 15:59:57 UTC. In Tokyo that is 00:59:57 on 2026-03-10, three seconds before 01:00, and the UTC date is still the 9th. That makes it a sharp edge case: if midnight were taken in UTC, the logged backup date would fall on the 9th. I check the warning line for the starting moment. I also check "BACKUP DATE [2026-03-10T01:00:00+09:00] INTERVAL [3600000]". With `synctask.removePassingFiles.enable` turned on, I check "REMOVE PASSING FILES DATE [2026-03-11T00:00:00+09:00] INTERVAL [86400000]", the next local midnight. Finally, I expect exactly one "START BACKUP", because the program is stopped long before a second hourly run.

The fake clock only moves the main task's idea of "now". The timer still runs on its own monotonic clock, and `scheduleJob` converts a first delay into a `Poco::Clock` moment. So the three-second wait is real. I wait up to 30s for "END BACKUP" before sending SIGTERM and expect a clean exit within 60s.

`ScopedVariable` calls `tzset` in both its constructor and its destructor, so the C library's zone follows TZ immediately in the test process. `utcSeconds` uses `timegm`, so it does not depend on that zone at all. Destruction runs in reverse order: the clock variable is restored before TZ. Neither variable leaks into later tests, whether it was set before or not.